The property-based layout tests cannot yet generate several real report shapes. Missing are detail bands driven by a per-record row set (a record with no rows is dropped unless the report asks to print it), a second report page that may continue below the first page's output, and records taller than an empty column. Extending the generator surfaced faults: group footers naming a dropped record's group, a second page overprinting the first one's page footer, and tall records kept with their child leaving columns holding only a header. These seeds should be pinned as regressions, unfixed ones parked, and reduced templates kept.

The test file keeps seed tables. kFoundSeeds holds generator seeds that once exposed a layout fault and must keep passing. kAwaitingSeeds holds seeds whose faults are still open. A list of reduced plan descriptions goes through expectEveryRule. The Plan generator is gaining new knobs: DetailSet, IfDetailEmpty, Page2 with OnPrevious and Records2, and TallEvery. With those in place, runs across the seed space turn up new failures, and the test file has to record what they found.

The found seeds split into three causes, and I describe them in one comment above the group. First, group footers coming after records dropped for having no detail rows. Second, a second report page running over the first page's page footer. Third, records taller than a column kept with their child. Most are small seeds, and a few sit in the 93-million range, which is probably where the new generator branches are reached. The seeds that still fail go into kAwaitingSeeds under their own comment: side-by-side subreports printing headers twice or putting a page footer on a page that was kept off, and a child placed below a two-column row. Parking them keeps the suite green without claiming those faults are fixed. I won't add them to the found list until the layout code handles them.

Seeds alone are fragile. Any change to how the generator draws random values moves them onto different plans. So for each of the three fixed faults I also add a minimal template string that parse can read back.

The first template is a one-record group footer with dset and detail 1. With two records, detailCount gives (0*7+3)%2 = 1 and (1*7+3)%2 = 0, so the second record is dropped. The second template is pagefooter page2 onprevious records2 16, with zero first-page records and an odd paper height. The third is two page columns with header reprint child keepchild tall 2. The unusual fractional paper heights are probably the exact values the reducer stopped at, and I keep them as they are.

Each template needs a short comment saying which wrong behaviour it reproduces, so a future failure is easy to read. The strings must use only flag names that planFlags and parse accept, or they will not round-trip.